There is no way to examine a database file's header, or the journal lying beside it, without opening the database, which needs the password and may roll the journal back. Diagnostic and recovery tooling needs a read-only, shared look that changes nothing on disk.

Today the only path to the header and journal state is the full open of a TQDBDiskPageManager. That path probably requires credentials and acts on a pending journal, so it disturbs the very evidence a tool wants to report. I will add a static entry point that builds a throwaway page manager and opens the file shared and read-only. It reuses FindBasePosition, ReadHeader, ReadCheckBlock and JournalIdentity, so what it reports matches what a real open would judge. A separate parser would drift from these rules. It returns the base position, file size, header, journal path and the journal contents, judged by TQDBJournal::Read and never applied.

A file without the signature raises 10470, like a normal open. When HeaderSize is not kFileHeaderSize, or PageSize is below kMinPageSize, I skip the geometry and journal step and leave the journal default instead of failing. On an exception the file is not closed explicitly, so I still need to check that the page manager's destructor releases it. Tests should show that inspection leaves the file and journal byte-for-byte unchanged, reports a pending journal, raises 10470 on a foreign file, and tolerates a malformed header.